Several source and test lines in the hall reverb code run past the project's line-length limit. In this test, the `EXPECT_NEAR` for the high band's decay time is one of them. Rewrap it to fit, with no change to what the test checks.

In the ConcertHall test DecayAmountsGiveTheirDecayTimes, the high-band check is a single long `EXPECT_NEAR` line. The low-band check just below it already wraps its tolerance argument onto a continuation line aligned under the opening parenthesis. The long line probably fails the formatter's column limit, as the lines being reflowed in the other files do. The fix is purely layout. I break after the expected value `c.seconds` and put the tolerance `1.0e-3 * c.seconds` on the next line, aligned like the low-band call. The two assertions then read the same way.

I could pull the measured seconds into a local variable. That would make this case differ from the low-band line beside it for no gain, so I keep the call intact. The arguments and tolerances stay as they are: the 1.0e-3 relative tolerance for the high band and 1.5e-3 for the low band at 1.5 T. The test should pass exactly as before.